Importing a spreadsheet through File > Import should give up as soon as it is clear the chosen file is not text. A very large file that starts with NUL bytes should be refused after its first piece is read, not after the whole file. It should get the same message any non-text file gets, open no preview, and leave the list unchanged. Reading hundreds of megabytes just to say "not a text file" wastes time and memory, and it should be guarded by a test.

Today the spreadsheet tests check that bad files and things that are not regular files change nothing, but nothing checks how much of a large file the import reads before it refuses. The document tests are gaining a matching case for File > Open and the command line. There, a sparse 256 MiB file that is NUL bytes, or a short word followed by NUL bytes, must be refused with kWrongType after reading no more than a few pieces. I want the same guarantee for import. Whether the import path already stops at the first piece still needs a look, and this test will show it.

I'll write the test with the shared helper makeSparseFile. A 256 MiB file of NUL bytes then costs the disk nothing. I'll also use the byte counter from support/BytesRead.h, which is newly included here. The test opens two rows first, records the entries and counts, and answers the open dialog with the large file. It then chooses FileImport and measures bytesReadSoFar across the call. It checks that only the open dialog appeared, so no preview opened. It checks that the message is "Tessaline could not import %1: it is not a text file of questions and answers." with the quoted path. It checks that the entries and counts are unchanged.

The read bound is 4 * ChosenFile::PieceSize rather than exactly one piece. That leaves room for a little buffering or a probe read while still catching a read of the whole file. bytesReadSoFar probably returns a negative value where the platform cannot count reads. So the test only checks the bound when the starting value is not negative, and it still checks the message and the unchanged state everywhere.